The host's shared-memory receive takes whatever total length a child announces, however large, and only fails later if chunks go wrong. A broken child can announce an absurd length. The receive should refuse such a message at once, before acknowledging anything or telling any listener. It should also keep the announced length so the loss can be reported.

Today receive reads totalLength and the first chunkLength and checks the chunk against the capacity and the total. It then gathers a message longer than one chunk into incoming_, growing that buffer only by the bytes that actually arrive, and releases toRemote_ after each chunk but the last. Nothing bounds the total itself. That was bearable while the buffer grew chunk by chunk. I now want to gather straight into room offered by the first listener, or presize incoming_ from the announced total, and that is only reasonable if the total is bounded by RemoteCall::kMaxMessageSize.

So the check goes first, right after the zero check. It must not release toRemote_ or call any listener. It stores the total in a new atomic refusedLength so the process layer can name the length when it reports the loss. The connector test should send both kMaxMessageSize + 1 and UINT64_MAX with a valid chunk length. It should then check that receive fails, refusedLength equals the announced value, toRemote_ was never posted and the order list stays empty. That test needs the remote_call header for the constant.